Opening a node in the folder tree is slow when a child folder holds very many files. To learn which entries are subfolders, the tree pays a stat for every file. Listing the subfolders should cost about one directory pass, and symbolic links to folders must still be recognised as links.

Today SubdirNames in the tree view goes through platform::enumerateDirectory and keeps entries whose isDir is set. That probably means a stat per entry, which is costly in a folder of 100 000 files that the tree reads only to find out whether it has subfolders. DirReader already hands back the d_type readdir reports in RawEntry::type. So I am adding a DirReader::isDirectory that answers from that type. Directory counts as a folder, while Regular and Other do not. A symlink needs a following fstatat on fd_. An Unknown type needs a non-following fstatat first, then a following one only if the entry turns out to be a link.

isSymlink should be set from the reported type, and also for an unknown entry that lstat shows to be a link, so the tree can keep marking links. If an entry vanishes between readdir and the stat, the call returns false. A dangling link is not a directory. SubdirNames switches to the reader and skips dot-names as before. Tests should check that real folders and links to folders are both listed, that links are flagged, and that plain files are left out. The benchmark measures a node whose child folder holds 100 000 files against a plain readdir.